The pathfinder can only hand back a route as a flat list of points. Gameplay code that moves objects along linked waypoint nodes has to convert that list by hand. I want the pathfinder's FindPath to also be able to return the route directly as a linked chain of pooled waypoint nodes, running from start to goal. It must match the point route exactly and leak no pool entries. When no route exists, it must return nothing.

Today the test fixture's Find helper fills `path`, an array of points, from the pathfinder, and callers read positions out of it by index. Consumers that work with TsWaypointObject chains, following GetNext from node to node, would each need their own conversion, which duplicates effort and risks leaking pool entries. I'll add a FindPath variant that takes the same start and goal cells, radius, flags and search limit, plus an out-reference to a chain head. It should build one node per route point in the same order, so node i's position x and z equal path[i]. Building from the existing point result, not running a separate search, keeps both outputs consistent by construction.

The edge cases matter most. On failure, the out pointer has to be set to nullptr and no nodes may be allocated. Blocked goal cells are a good probe: in the test grid, the middle row ".####." makes (2,1) a wall, so the call should return false and leave chain null. On success, the caller owns every node. The intended cleanup is ReleaseChain on the head, then Release on the head itself; I still need to check that ReleaseChain frees only the successors, so the head is not freed twice. The test should pin down node count equal to path.GetCount(), per-node positions, and TsWaypointObject::s_pool.GetLiveCount() returning to its starting value once the chain is released.